Text updates are too coarse and paragraph lookup is unreliable. Any update from a given offset repaints the whole document. Asking to redraw pages does nothing. Paragraph ranges come from a crude scan for a single end character, which ignores the document's own paragraph rules. Updates should lay out and draw from the given offset only, page redraws should actually happen, and paragraph bounds should match the text engine's idea of a paragraph.

Right now UpdateFrom throws away its offset and calls Redraw on the whole document. DrawPagesAgain is an empty stub. ParagraphAround walks backward and forward from the clamped offset looking for ctl_chars[0], then returns an end one past the terminator, capped at text_size. That bypasses the paragraph-boundary hook. All three carry TODOs that point at the real routines, and those routines are now usable: elsewhere InvalidateSheetText is moving to lmUpdateText, and lmDrawAllFrames now calls lmSetupGrafDevice. So I'm routing UpdateFrom to lmUpdateText starting at the offset with -1 as the end, and DrawPagesAgain to lmDrawPages. Both are skipped when drawMode is zero, which treats a zero mode as "don't draw". Keeping Redraw would be simpler, but it ignores the offset and repaints everything.

For ParagraphAround I call lmFindPar on doc->self. The pair starts as {offset, offset}, so if lmFindPar leaves the outputs alone the result is an empty range at the offset. I'm dropping the manual clamp, so I still need to check how lmFindPar handles an out-of-range offset. Tests should pin down three things. First, the paragraph bounds at the start, middle and end of the text, including the final paragraph with no terminator. Second, that updates with a zero drawMode draw nothing. Third, that an update from a mid-text offset leaves the earlier text alone.